Housekeeping on the viewer side empties a report group above 40 the day after it is written. The retention table only covers groups 0 to 40, while the collector keeps higher groups for its default 60 months. Both sides should agree so these reports are not lost early.

The default table fills a 61-entry month array, with group 0 set to 1 and groups 1 to 40 set to 60. Entries 41 to 60 stay zero. ViewerRetentionRules reads deleteMonths for any group up to HighestGroup, so a group such as 45 gets 0 months and its files go at the next run. The collector instead treats groups above 40 as keeping DefaultMonths.

I could fill the whole array with 60. But that would make it look as if table lines set those groups. So I leave the array alone, and the viewer rule returns the default for groups at or above GroupCount. I move the 60 into one shared constant and make the collector's DefaultMonths refer to it, so the two values cannot drift apart. The fill loop also uses GroupCount rather than a literal 40. Negative groups and groups above HighestGroup still return -1. A test should write yesterday's group-45 data file and index, run housekeeping, and check that both remain.